A crafted backup stream can repeat one frame's offset record many times, or name offsets between frames. The frame walk then decodes the same region again and again, so a small backup expands to far more work and output than the stream it protects. Each place in the stream should be decoded at most once, whatever the records claim.

Today walk_frames scans for offset records. It skips only records whose offset is at or beyond `limit`, then decodes the frame after each remaining record. Nothing stops two records from naming the same offset. Nothing stops a record from naming an offset that is not a frame boundary. So 200 copies of the first frame mean 200 decodes and 200 takes. The writer always puts frames at multiples of kBackupFrame, so I can treat those places as the only valid ones. I'll keep a vector of bools sized limit / kBackupFrame + 1 and mark each place the first time a record names it. Records that are off the grid or that repeat a marked place are skipped before any decode.

One caveat: if the first record naming a place is damaged, the place is still marked, and a later good copy of it is ignored. I accept that as the price of the bound. The header comment describing the backup-piece callbacks needs the new rule. A test should build a backup with a repeated first frame and one off-grid record. Both walks should then report exactly 0, kBackupFrame, 2·kBackupFrame.